Street variants come out with whatever spacing the typed street has. A street written with tabs, doubled spaces, a no-break space, a newline or trailing blanks should give the same single-spaced variants as its plainly written form. When the street itself is not single-spaced, its own single-spaced spelling should count as a variant too. Callers also want to ask only for the variants that change the street before a given byte offset, kept in their usual order, so they can skip work they have already done. Otherwise matching misses, or the same variants are computed again.

Today street_variants takes only the street. It probably finds its words with plain space splitting and builds each variant by splicing the replacement into the original text. That keeps any odd spacing in the output, and it may miss words separated by Unicode white space such as U+00A0. The word splitter elsewhere now cuts at every White_Space character, including the non-ASCII ones, so the street variants should split the same way. Every variant then has to be single-spaced. If the input is already single-spaced, splicing into it is cheap and gives the right spacing. If it is not, each variant has to be joined from the words again, and the single-spaced street itself becomes a variant, placed first.

For the limit, I add an optional byte offset and keep only the variants whose replaced word starts before it, in their usual order. This follows the limits now taken by swap_last_two_words_within and unglue_variant_within. Probably the memoised text lookups use it so that a caller who has already covered the rest of the text asks only for what is new. I considered filtering by the offset after building everything, but comparing positions in the original text only makes sense when the variant was spliced into that text. So a street spaced unevenly keeps all its variants, because each one is rebuilt from scratch.

The tests pin down several cases. For "haupt str 5", " haupt  str\t5" and "haupt\u00A0str 5 " they check the exact glued list. For "alte hauptstr 5" they check the split list, and for "alte\thauptstr\n5" the same list with the single-spaced street put first. For "alte str hauptstr 5", whose words start at bytes 0, 5, 9 and 18, I check limits 0, 5, 9, 10 and 100. A limit of 0 keeps nothing. Limits 5 and 9 keep the three variants that glue "str" onto "alte". Limits 10 and up keep everything. Byte 9 is the important boundary: "hauptstr" starts there, so it must not count as before a limit of 9. Finally, the doubly spaced form with a limit of 1 has to match the call with no limit.